The header describing the camera maker's hardware identifiers is out of step with the simulated camera rig. The MAC prefix and PCI vendor id should match what the simulated devices report, and the snapshot of system devices should recognise the maker's adapters by that vendor id. Other code needs the MAC prefix both as raw octets and as text.

Today the header exposes kCameraMacPrefix as the text "02-5a-79" and kMakerPciVendorId as a uint16_t 0x1f7c. Its comment calls these values this installation's configuration. The simulated registry works out device MACs from serials. Code that builds or compares addresses, such as the SimDevice lookup by a six-byte MAC, needs the prefix as bytes, and having only the string forces it to parse the text. I am setting the prefix to 02-5a-59 and the vendor id to 0x1E5A, which is what the rig is expected to use. I am also widening the vendor id to uint32_t, probably because the system-device snapshot compares it against a wider field, though I still need to check that.

I will keep the byte array and the text next to each other so they cannot drift apart. I will rename the text constant to kMakerMacPrefix so it pairs with kMakerMacOctets. MacFromSerial and its test in the general-utility code need to move to the new name. The test should still check that a serial's low three bytes become lower-case, zero-padded octets after the prefix, for example "-00-00-0a".